The workbook writer's string table breaks when a sheet shows rows that come from the report grid instead of being stored. For those rows, the text a cell read returns only stays valid until another referred row is read. The table then ends up holding dangling views, and the exported file gets corrupt or wrong shared strings. The writer must export these sheets correctly.

CollectStrings walks every text cell and interns it. It calls try_emplace on m_sstIndex (keyed by string_view) and pushes the same view into m_sstStrings. That works while each view points into the document's own text storage, which lives until the next edit. A referred row is different: PeekCell hands back a view into a per-thread buffer of converted row values, and that buffer is overwritten when a cell of another referred row is read. So the keys and entries collected from earlier rows go stale, and later lookups or the final write read garbage.

My fix is for the table to own the text of each new string. On a miss I copy the text into a std::deque<std::string> m_sstTexts, because a deque doesn't move elements it already holds. Then I index and store views of that copy. I first check with contains and only copy on a miss, so repeated strings cost no allocation. I copy every new string rather than trying to tell referred rows apart, which keeps the writer unaware of ReferRows. A test should export a sheet with a referred body whose texts repeat across rows, and check that the shared strings and the cell indices match a sheet where the same body is stored as ordinary cells.